Two test files each carry their own copy of the helpers that find a patient node in the main window's tree by case ID and select a node while waiting for the selection signal. The copies have drifted. One of them does not wait for the first showing's selection to settle and does not clear a node that is already current. When that node is already current, no change event comes and the wait times out. The tests should share one correct version.

Today each test file defines its own patientNode, which scans the top-level items of window.tree() and matches TForm_Main::patientOf(item).CaseID, and its own selectNode. That function connects to patientNodeSelected and recordNodeSelected, calls setCurrentItem, and waits up to 3000 ms for either signal. In one file selectNode first waits 30 ms and sets the current item to null when the target is already current. In the other file it does neither. Setting a node that is already current probably emits no change, so that version can time out on the first node after showMainWindow, or on a reselect. The fix is not to patch the weaker copy. It is to move the robust version into the shared test header next to showMainWindow, as inline functions in mirvale::test, and delete both local copies.

The header needs QTreeWidget included. Both test files must then rely on the shared names. I still need to check that nothing else in them shadows those names or depends on the old anonymous-namespace linkage. A test should confirm that selecting the node that is already current still reports success, and that an unknown case ID yields null.